The simulator rig header does not document several things users trip over. It does not say when to create the rig relative to the virtual clock. It does not say that rigs must not share memory port ranges. It does not say that `received()` depends on `SimConfig::keepLog` or what `clearLog()` resets. The header comments should state these so tests use the rig correctly.

The usage comment at the top of the header shows how to build a rig, change faults and read ground truth. It never says when the rig should be made relative to the virtual clock, even though the rig's times start at construction. It also never says that two rigs over the same range of memory ports (`SimConfig::firstPort`) would collide. On `SimBoard`, `received()` is described only as every byte that reached the board, with nothing tying it to `SimConfig::keepLog`. `clearLog()` has no comment at all, although tests such as the new daisy/lead-off test call `b.clearLog()` between phases and then compare `b.packets()` against fresh streams.

This is documentation only, so I extend the existing header comment and the trailing member comments rather than adding asserts or new API. I describe `clearLog()` as forgetting packets, received bytes and the counts. Whether "the counts" covers `packetsMade`, `packetsDropped` and `packetsCut` still needs a check against the implementation so the comment stays true.